Setting an event currently costs a system call on the event's wait descriptor even when no thread is waiting on it. Code that sets and resets events on every step, such as turn-handoffs between threads or overlapped I/O completions that nobody waits for, pays that cost each time. A set with no blocked waiter should stay in user space. A thread that is blocked must still be woken. That holds for a single wait, for a wait-any over manual-reset events, and for a mixed wait that includes other kinds of objects. No set may be lost between a waiter checking the event and going to sleep.

Today a SetEvent probably writes to the event's wait descriptor every time, so that any thread polling it wakes. That is correct but wasteful. Most sets in a busy program find nobody blocked, and each one still makes a system call. The descriptor then has to be drained again on reset or on a consuming wait. I want the write to happen only when some thread is actually blocked on the event.

To do that, the event needs to know whether anyone is blocked. A waiter has to announce itself before it sleeps, and then look at the signalled state again after announcing. SetEvent updates the state first, then checks for announced waiters and writes only if it finds one. If either side skips the re-check, a set that lands between the waiter's first look and its block is lost, and the waiter sleeps until its timeout. That race is the main hazard. It applies on both wait paths. One is the manual-reset fast path that answers a wait-any without the handle table or the wait lock, now declared as `WaitManualResetEvents`. The other is the general wait, which takes over as soon as any handle is not a manual-reset event, for instance a semaphore.

The simpler alternative is to keep writing on every set and try to make the write cheaper. No user-space trick removes the system call itself, though. Another option is to have waiters spin before blocking. That only moves the cost and still needs the same handshake to be correct. Counting blocked waiters is the approach that makes the uncontended case free.

There are several edge cases. Auto-reset events must still hand the signal to exactly one waiter: after the wake, a zero-timeout wait should time out. A manual-reset event stays signalled and answers `WAIT_OBJECT_0`. A set-then-reset with nobody waiting must leave the descriptor unreadable, so no stale wake is left behind for a later waiter. Mixed waits must announce themselves on each event they cover, or a set on one of them would go unnoticed. Other code that relies on the descriptor being readable also needs a look, probably the socket side: a thread blocked on an overlapped receive's event has to be woken, and may carry the receive queue on itself.

For tests, the first one should poll the descriptor obtained through `LookupHandle(e)->WaitFd()` with a zero timeout. It should check that a set with no waiter leaves the descriptor unreadable. Then it should start a waiter with a 60000 ms limit and learn that it has blocked through `ManualClock::WaitForTimedWaiters(1)`, since the waiter's deadline registers on the process clock. Only then does it set the event and expect the waiter to wake. This runs for manual and auto events, each with a single wait and with a wait alongside a semaphore.

The second test targets the lost-wakeup race directly. Two threads pass a turn through two manual-reset events for 3000 turns, setting, waiting and resetting each turn with a 10000 ms limit. Odd turns other than those in sentence 39 wait on a never-set event as well, which exercises the wait-any fast path. One turn in eight adds a semaphore, which forces the general wait. The test counts failures and expects none. It is meant to run under the thread sanitizer as well.